The door always treats callers as CP437, so callers on UTF-8 terminals see broken characters. When left on auto, the door should measure the caller's terminal, with an override setting to force either charset. The cursor-report wait must also stop early when carrier drops and respect its time limit. Tests need a clock that can measure these waits.

Today DetectAnsi purges the link and sends the cursor-position query. It then calls WaitSeconds for a fixed 2 seconds and scans whatever is ready for a '['. I want to replace that with a loop that waits in short slices and returns as soon as a cursor report arrives. The loop also stops when carrier drops, and it gives up at a hard ceiling no matter how much other input keeps arriving. A time-of-day reading can't serve as that ceiling, because it wraps at midnight and only resolves to seconds. So the Clock interface needs a monotonic millisecond reading. SystemClock gets it from CLOCK_MONOTONIC.

FakeClock has to supply the same reading for tests. I'm adding steady_ms, which advances by the full max_ms on every Idle call and by whole seconds on every Advance, but not on Set. Set only jumps the reported time of day, and the elapsed-time reading shouldn't follow it. Idle used to call Advance, so routing it through Advance now would count its milliseconds twice. I'm therefore splitting the day-rollover arithmetic into a private MoveTimeOfDay that both Advance and Idle call. Tests should pin down three things. A 50 ms Idle adds 50 to SteadyMs, while the time of day moves only once pending_ms reaches a whole second. Set leaves SteadyMs alone. The probe ends at the ceiling even when on_idle keeps feeding bytes, and it returns at once when carrier is lost.